Every time the app asks which main tab is selected, it reads the stored preference again, even when nothing has changed since the last read. The selected tab should be read from storage only once, at the first ask, and kept in memory after that. Saving a tab should update the in-memory value immediately as well as the stored one. Code that follows a tap may set the in-memory tab without writing to storage, and later reads should return that value. The fallback does not change: vpn when nothing is stored or the stored name names no tab.

Right now getCurrentTab awaits readText on prefs::currentTabKey on every call. It maps the stored name through tabsEnumFromName and falls back to TabsEnum::vpn. saveTab only writes the name through saveToUserDefaults. Nothing in memory holds the tab, so every read goes to the store. I want AppState::currentTab to be the working copy, and I use TabsEnum::unknown as the marker for "not loaded yet". saveTab sets the value before storing. getCurrentTab returns it whenever it isn't unknown. Otherwise it reads the store once, stores the result (vpn on fallback) in currentTab, and returns that.

One edge case: saving unknown resets the value to unknown, so the next getCurrentTab reads the store again. That fits the sentinel, and the store then holds "unknown", which maps back to TabsEnum::unknown, so the read returns unknown. I also update the header comment on saveTab/getCurrentTab so it describes this caching contract.

The test file includes app/state/appstate.h and resets AppState::currentTab to unknown in the per-test setup, because the static state would otherwise leak between tests. In the existing save/read round trip, each tab saved should be reflected in AppState::currentTab. A new test stores "settings" raw and checks that it is read and cached. It then changes the raw store to "home", sets AppState::currentTab to vpn directly the way a tap would, and checks that getCurrentTab returns vpn while the stored key still says "home". In the unreadable-preferences data test, getCurrentTab now caches vpn, so I reset currentTab to unknown right after that check. Otherwise the cached value could hide the stored one later in the same row.